The JSON helpers read and write single records, but there is no shared way to read a list of records from a JSON value. Saved play lists (current, liked, offline) hold lists. Without a helper, each caller writes its own loop and may treat a missing key differently.

Today the header has per-record helpers built around `T::fromJson` and `T::toJson`, such as `toJsonText`, but nothing for a list value. I want a template that takes a `QJsonValue` and a list pointer. A missing key should leave the list untouched, so defaults or earlier state survive a partial document, just as a record reader leaves a field alone when its key is absent. When the key is present, whatever it holds, the list is cleared and rebuilt. Each element is read through `T::fromJson` into a default-built `T` and appended in array order. I template on the list type as well, so both `QList` and vectors work.

I need `QJsonArray` included. Some edge cases: a value that is `null` or an object becomes an empty array through `toArray`, so the list ends up empty. Elements that are not objects give default records, because that is what `T::fromJson` produces from them. Tests should cover each of these cases, reading over a list that already holds one "kept" record.